Some log tests find what was written since a point by taking the log stream's whole text and cutting it at a saved length. That breaks when the memory stream keeps only its tail, because offsets into the text stop meaning anything. These tests should read what was written since a mark, whether or not older text has been dropped.

The ProfileLoop test saves SecondaryLogText().size() before compiling and then calls substr(before) on a new copy of the whole secondary stream. This only works while the buffer keeps everything it ever received. The primary-stream helper now describes its text as the stream's tail, so the buffer probably drops old text. Once that happens, a saved length no longer lines up with the same place in the text, and the substring returns the wrong output or throws. The fixture helpers now switch to a counter of bytes written (SecondaryLogMark) plus a lookup of the text since that counter (SecondaryLogSince). This test should use the same pair instead of keeping its own length arithmetic.

The mark becomes u64 instead of size_t, because it counts bytes ever written rather than a position in the current text. The test's meaning stays the same. With a result of 1, the captured output must be empty. Otherwise its contents are checked. A mark taken just before Compile should give exactly that call's output. I still need to check that any other uses of SecondaryLogText are moved over too.